The main window reads and writes karvo.ini piecemeal. Every setting goes through a separate per-key profile call against the file path, from the tree state, the last folder, window state and the selected player. The settings file should be opened once when the window is created, and every read and write should go through that one open copy. That keeps the values consistent and avoids repeated file access.

Right now `apply_player_settings` builds the `player_selection` from `settings_file`, a plain path string. When `apply` changes the player, it calls `platform::write_private_profile_string` for `SelectedPlayer` straight against that file. The rest of the form is moving to the `settings_ini` document, which is opened in `FormCreate` right after `settings_file` is set. If the player selection kept writing to the file on disk, it would bypass that document. The document's view of `SelectedPlayer` could then go stale, and a later write-through could overwrite the change.

So I'll pass `settings_ini` to the `player_selection` overload that takes a document reference. Its `apply` writes through the document when one is held, and only falls back to the path otherwise. I'll keep the path-based constructor for other callers, probably the tests. The reference has to stay valid. It does here, because `settings_ini` is a member of `TfrmMain` and `selection` is owned by it. A test should check that selecting a player updates `SelectedPlayer` in the shared document.